Mixer slot positions within a channel's 16 automation rows are written as bare numbers throughout the code: 0, 3, 6 for the chains, 11 for program, 14 and 15 for bank and number, and offsets like +3 and +4 between them. Nobody can tell what a slot means without counting. These positions should be named once in the automation parameter table and used everywhere, with no change in behaviour.

Right now SetVSTPROG writes a channel's mixer state with set(0, r.insert), set(1, r.insertOut), and so on up to set(15, program % 128). It also writes the whole program to slot 11 and splits it into bank (program / 128) at 14 and number (program % 128) at 15. The same numbers turn up elsewhere. The chain rows are read as slots 0, 3 and 6. The program row is mixerRow(c, 11). Bank and number are reached as row + 3 and row + 4, and setParameter walks back with index - 1 and index - 4. Each of these is a silent copy of one layout, so a typo in any of them breaks it without anyone noticing.

I'll define the layout once in AutoParamTable as an enum of the 16 slots. The two program-relative offsets will come from that enum, not from fresh literals, so the offsets and the slots can't disagree. Every site then uses these names: SetVSTPROG, process_MIDI_PROGRAM, PARAM_A_CHANGE, the processor's setParameter and PARAM_CHANGE, APPLY_PATCH, Update_Master_VolP, the mixer panel's isFxSlot and kProgramSlot, and MainComp. The values stay the same, so a test should check that the enum keeps 0–15 in its current order and that the offsets still equal 3 and 4. The existing program-change paths should also still behave as they do now.